Reading a property list from disk trusts whatever sits at the path. A FIFO can block the application, and a device or a huge file can be read without end. The read should refuse non-regular files and oversized ones, and report why.

Today readFile in the property-list serialization header only promises nullopt with a reason in `error`. Nothing in its declaration limits what it opens. Info.plist and the settings files live where a user can put anything. Opening a FIFO would wait for a writer, a symlink to something like /dev/zero would never end, and a multi-megabyte file would be parsed, then rewritten whole on every slider step. I am setting a public constexpr bound, largestFile, at one mebibyte. That is generous next to settings of a few kilobytes, and it matches the bound StringsTable now carries. I am documenting that readFile refuses a path that is no regular file or is larger, and says which in `error`. I need the <cstddef> include for std::size_t.

The implementation should check the file type after following symlinks and bound the read itself, not just trust a size taken up front, because a file can grow between the check and the read. It should probably share the bounded-read helper that StringsTable and Scenario now use, which appears to be FileContents; that still needs a look. A test should make Info.plist a FIFO and expect an immediate "is not a regular file" log and an empty info dictionary. A file one byte over largestFile should be rejected, and one at the limit should still be read.